The demand state currently lives inside the model as `ctx.model.demand`. Every part of the program that touches the model therefore depends on the demand layer's types, including the network-side readers, mode split, vehicle factors and the parameter-set handling in this file. The internal zone count also sits inside that demand state, yet code well outside demand needs it. I want the demand state held by the context as its own piece, separate from the model. The zone count should move onto the model so non-demand code can read it without reaching into demand. Behaviour must stay exactly the same.

In this file, the zone-code and parameter-set code reaches demand data through `ctx.model.demand`. That covers the `Value` override that stores a rounded parameter-set number into `ZoneParameterSets`, and also `ApplyZoneCodes`, `MarkParameterSetsUsed` and `ApplyDefaultParameterSets`. `ApplyZoneCodes` loops from 1 to `d.InternalZoneCount`, so it reads the zone count from demand too. Because the model embeds the demand state, `model/context.h` probably drags `DemandState` into everything. I am pulling it out so the context holds demand behind a pointer and the model no longer has to know it.

The mechanical form is to bind `DemandState& d = (*ctx.demand)` wherever a local reference existed, and to write `ctx_.demand->` in the one direct access. That keeps the rest of each function untouched. The context header probably only forward-declares the type now, so this file has to include `demand/demand_state.h` itself. The same is true of the generation project, the growth-factor reader, the split variables and the vehicle factors. `InternalZoneCount` moves to `ctx.model.InternalZoneCount` rather than staying on demand. `ReadControlFile` sets it, and readers like `SplitVariables::ZoneCells` and `ReadGrowthFactors` use it; they should not have to dereference demand just for a count that describes the model's zoning. The loop bound here stays `<=` with the same value, just from the new home.

One edge case is that `ctx.demand` must already be set before any of these run. If it is null, the dereference crashes where the embedded member never could, so I still need to check who creates and owns it. Every remaining `model.demand` use elsewhere has to go, or the build breaks. A test should run zone codes, default sets and the used-set marking on a small zone file. It should confirm that `ZoneParameterSets`, `ParameterSetsUsed` and the internal zone count come out identical to before.